When a consultation runs from the main window, nothing is shown. The hooks that should refill the trace and results views on start, show the results for a target, show or hide the trace window on pause, step, start and continue, open the watch window and the add-watch dialog, and close the watch window at the end are all empty. Users cannot see results, follow a trace or watch variables during a consultation. The main window should drive these windows properly. Resuming from one of them should put the toolbar back into its running state.

Today TfrmMain has RefillConsultationViews, ShowResultsWindow, ShowTraceWindow, HideTraceWindow, ShowWatchWindow, CloseWatchWindow and ShowAddWatchDialog, but each has an empty body. The engine events reach the main window and then stop there. The comments beside these hooks already say what each should do. The question dialog, the results, trace and watch windows, and the add-watch dialog need an owner that lives as long as the frame and holds a reference to the expert system.

I'll create one TConsultationWindows object in the constructor, after AssignEngineEvents. It takes *expertSystem_, the frame as parent and sink_, and I store it as a raw pointer, consultation_, with Qt parent ownership. Each hook becomes a one-line forward to it. I keep the forwarding inside TfrmMain and don't wire the engine straight to the windows. That way the existing call sites and the engine event handlers keep their shape. A resume from the trace window has to restore the running commands, so I connect its consultationResumed signal to SetRunningCommands. On the event side, ExpertSystemStart should pass CurrentFile to the consultation object before the refill. ExpertSystemFinish should close the trace window instead of hiding it, since the consultation is over. The header needs a forward declaration and the new member. Deep rule chains recurse a lot, so main raises the stack limit.

Tests need adjusting too. With a real trace window, Step can hold the engine before the first premise, so the Step-then-Stop test should allow zero or one question. The test that expects a missing question window has to install a factory that returns nullptr. The other tests should check that pausing shows the trace and that finishing closes the watch and trace windows.